The command-line entry file doesn't match the project's automatic formatting rules. The Qt headers sit in their own block after the standard headers, and a short lambda in RunCommandLine is spread over three lines. The file should pass the formatter cleanly, with no change in behaviour.

Right now the file includes app/cli.h, then the standard headers (cerrno, cstdlib, memory, ostream), then a separate block with QCoreApplication and QGuiApplication. The formatter's include ordering probably puts angle-bracket headers in one block sorted alphabetically. Uppercase sorts before lowercase, so the two Qt headers go first, right after the file's own header. The documentKind lambda in RunCommandLine only returns KindOf(path) != FileKind::Unknown. It fits within the column limit, so the formatter wants it on one line.

I'm doing only what the formatter asks: move the two Qt includes to the top of the angle-bracket block and put the lambda on one line. Its capture, parameter and comparison stay the same. Reordering includes could matter if a header relied on an earlier one, but these are system and Qt headers, so that shouldn't happen. No behaviour changes, so the existing command-line tests for --version and --new should pass as they are. The real check is that a formatter run on the file produces no changes.